Every long compact text owns a block of its own, so a copy allocates and copies the bytes again. A loaded list names the same few sound files over and over, and each reminder ends up holding its own copy of a path. With lists of up to a hundred thousand reminders, that adds up. I want copies to share their storage, and I want the sound files that recur while a list loads to share one block. Texts must keep their exact bytes, and each text must stay valid after the others are gone.

Today the copy constructor and copy assignment of CompactText go through Assign with the other text's view. Each copy allocates a block that holds a length prefix and then the bytes, and Release deletes that block outright. Sharing therefore needs a count at the start of the block. I'll put a four-byte count before the length prefix and adjust data() and size() to read past it. The copy then becomes a memcpy of the eight raw bytes plus a relaxed increment, and it can be noexcept. Release decrements with acq_rel and frees the block only when the count reaches zero. Copy assignment becomes copy-then-move, which also handles self-assignment without a special check. Because no text ever changes a block in place, copy-on-write is never needed.

Copies alone won't merge the texts read from a file, since each one is parsed separately. So I'll add a small cache of the last eight texts. A text that equals one of them takes that block, and otherwise it replaces an entry in rotation. This is cheaper than a full hash set, and it suits a handful of sound files that recur. Probably both list readers should run it on SoundFile. The memory benchmark's payload count must count each shared block once. The tests need to pin down several things: copies point at the same data, a copy survives after the original is destroyed, reassigning one copy leaves the others intact, self-assignment keeps the text, and equal texts share a block while different texts keep their own.